In the connections window, the row commands do nothing right now. The context menu has process info, end process, copy, locate and properties, and none of them are hooked up. Double-clicking a row and the bottom end-process button also do nothing. Users need these to act on the focused connection's process, and they should follow the same enabled or disabled rules the menu shows.

ConnectControls currently wires only the help, home page, update and refresh buttons plus the option checkboxes. Each button goes through ConnectButton, which passes the handler to form_.HandleEvent so the form's event discipline is kept. The tree popup's QActions, PBottom->BTNEndPro and the view's double click have no connections, so the form's new NProcInfoClick, NEndProcClick, NCopyClick, NLocateClick, NPropertyClick, VTSDblClick and BTNEndProClick handlers are never reached. A QAction is not a QAbstractButton, so ConnectButton cannot take it. I'll add a matching ConnectMenuItem that connects QAction::triggered through HandleEvent the same way. That is more consistent than hand-writing a lambda at every call site. QTableView gives no plain double-click signal suited to this, so ConnectionView gets a DoubleClicked signal. It is emitted after the base mouseDoubleClickEvent, only for the left button, and I connect it inline, also wrapped in HandleEvent.

The rule that a click performed on behalf of a menu item (the double click, the end-process button) does nothing while the last menu preparation left the item disabled belongs in the form, not in this wiring. Tests should check several things: each menu item, the button and a left double click reach their handler through HandleEvent; a right-button double click does not fire; and the double click and button are ignored while the corresponding item is disabled.